The transitions list opened from a tool bar keeps its own popup bookkeeping: its own pointer, button, tool bar and command id, plus its own dismissal handler. Other segment popups are being brought under one shared record of the popup that is currently open. The transitions list should follow the same rules. Opening it closes whatever popup is already open, and closing it deselects the button that opened it.

Right now `_addTransitionFromToolBar` dismisses any previous `_transitionsListPopup` before it opens a new one. It then stores the popup, button, tool bar and command id in four members, selects the button on the tool bar, and connects a lambda to `CommonPopup::dismissed`. That lambda deselects the button and clears those members, but only when the dismissed popup is still the stored one. This is a private copy of what every tool bar popup needs. Since the segment commands are getting `_adoptPopup` and a shared `popup_onDismissed` handler, the transitions list should use them. That way a chroma key or settings popup and the transitions list can no longer both be open at once.

The plan is to dismiss `_currentPopup` up front and hand the new popup to `_adoptPopup(popup, toolbar, cmdId)`. I'm assuming `_adoptPopup` records the popup, selects the button, and wires the dismissal through `popup_onDismissed`, which has to keep the same check against a stale popup that the lambda had. I still need to confirm that. The connection for `transitionItemSelected` stays here because only this popup emits it. The old `_transitionsList*` members and any other code that reads them need a look. Tests should check that a second popup dismisses the first, that dismissing deselects the command's button, and that a null tool bar is tolerated.